The ratio calculator makes you type a photo's pixel counts and ratio by hand, even though the numbers are already in the picture file. It should be possible to give the window a picture file, whether by dropping it on the window, by choosing it with Ctrl+O or from the fields' context menu, or by naming it on the command line. The window should then fill in both pixel counts and the ratio from the file and work out the rest. Anything that cannot be opened should be refused with a clear message, and nothing should change.

Today the behaviour recalculates only on the user's own inputs: typing into a data field, typing a ratio, the default-ratio button, lock changes, and turn(), which swaps without recalculating. The view interface can write fields, set the title, select text and copy to the clipboard. It has no way to show a message or to ask for a file. The context menu (MenuOf) offers Turn, CopyFigures and, in the print-size fields, the print sizes. To read pixel counts from a file I plan to use core/picture_header.hpp, with its HeaderStatus values and orientation handling.

I want one entry point, openPicture(path, shownName), that the drop, the dialog and the command line all go through. Drops and the command line can carry several files, or a web address that is not a local file. So I add a small GivenFile, an optional filesystem path plus a UTF-8 name as the user knows it, and a filesGiven(span) that refuses more than one file, or a non-local one, with a message. choosePicture() covers Ctrl+O and the new Command::OpenPicture, which goes first in MenuOf. The view gains showMessage and askForPicture. showMessage must show its box only after the event being handled returns, because a file manager waits for the drop to end. The Qt window can do that with a zero-delay timer. The dialog's filter comes from kPicturePatterns, kept in the header so the window and any tests agree on the list.

Order matters when a picture opens mid-edit. If the user is typing in a field, the edit must end first, just as leaving the field would end it. Otherwise leave() on the next focus change would restore textsOnEntry_ over the picture's figures. So I split enter() into enter() and remember(), and add endEdit(), which calls leaveRatio() for the ratio field or leave() for a data field. After the picture is applied I probably need remember() again, so the new state becomes what an empty field gives back. On failure nothing changes, including an unfinished edit, so endEdit() runs only once the header reads as a picture.

The counts go in upright: orientations 5 to 8 swap them. The ratio is written reduced ("3:2"), the horizontal pixels become the anchor, and the rest follows under the pixel pair's lock. The title names the file, as "photo.jpg - " and kTitle. To drop that name when the figures stop being the picture's, I keep an optional Picture with its name, the pixel texts as the fields show them, and the ratio. followPicture() compares these after changes and retitles, and title_ caches the last title so it is not reset needlessly. The picture is part of the restorable state too (pictureOnEntry_): leaving a field empty restores it along with the texts, so the title comes back.

Each failure status needs its own message: empty, not a picture, unsupported, cut short, damaged, missing, folder, and unreadable as the fallback. Those texts live in a NotOpened set of captions filled with the name through "%1". Other work lies outside this file: the languages need openPictureText and the NotOpened texts, and the Qt window needs setAcceptDrops, drop handling on the number fields, a Ctrl+O shortcut and the command-line handoff.

Tests should pin down several things. The menu order and shortcuts, with Open first on Ctrl+O. A rotated JPEG yields swapped counts and a reduced ratio. The title appears and goes away once a count or the ratio is edited. Several or remote files give a message and no change. A failed open leaves an edit in progress intact. And a successful open during an edit isn't undone by the next focus change.